The tool can now repair mojibake, meaning UTF-8 text that has been misread through one or more wrong code pages. Two gaps remain. When a repair cannot undo the text, the user gets a generic read error with no location. Reports also say nothing about how a file was garbled. Wanted: a failed repair that names the byte offset and position, and reports (and dry runs) that show the chain of wrong readings along with a short before/after excerpt. That lets users judge a repair before trusting it.

Today `badText` checks only for a `RecodeState`. Any other engine state falls through to `MessageId::ReadError`. A fault during repair therefore surfaces as a plain read error. `fail` copies `message.number` into `failed.offset` only for the UTF-8/UTF-16 and unrepresentable messages. When the state is an `engine::RepairState`, I want a `CannotRepair` message carrying `repair->faultOffset`. The repair reads the file's bytes directly, so that offset is already a file offset. I can place it with `placeFault(bad, CodePage::Utf8)` rather than converting it through a recode's source page. I also add `CannotRepair` to the list of messages in `fail` whose number becomes the offset, so the failed report carries it.

Settling needs to see the file itself, because the repair decides from a sample of the stream rather than the head alone. In `go()` I pass `&chain->file()` to the stage input, only when the stage reads the file, alongside the head. Detect fills `garbled` and repair the excerpts in `StageSetup`. I move those into `operation.repairChain`, `excerptBefore` and `excerptAfter` so the report code can phrase them. Tests should pin three things. A failing repair reports the `CannotRepair` text with the right offset and line/column. A detection of a garbled UTF-8 file mentions its chain. A dry-run repair carries the excerpts. Stages that don't read the file must get a null file.